When a phone-style MP4 loses its movie atom, the repair tool falls back to a blind scan. The details screen never says how the file was recovered or how much of it plays. Users need to see which scan rebuilt their file and a plain summary of what came back. For example, a codec-aware H.264 + AAC scan should say it recovered every frame, give the time range of the video and the audio, and report how many decode errors there were. That lets them trust the result, or know it is partial, before they open it in a player.

Today the details screen for a finished repair shows duration, track count and file name, and the tests check that the output plays as H.264 in a MOV container. Nothing on that screen says which recovery path ran or how much was salvaged. The case that matters most is a phone recording cut off before its trailing `moov` atom. No camera-specific rule matches it, so the code probably lands in a generic scan, and that scan likely misses frames that a scanner aware of H.264 NAL units and AAC frames would find.

I want two new read-only fields on the details screen. `scanField` names the method: "generic scan" for the bundled QuickTime sample, and "codec-aware: H.264 + AAC" when the codec scan runs. `playbackField` gives a one-line summary of recovered frames, the time span written with an en dash, the audio duration and the decode error count. The numbers should come from the same report the repair produces, not be worked out again in the UI. So I also want `lastReport()` on the app, which lets a test check `video.units` directly. The existing QuickTime test gets exact-text checks: 54 frames over 0:00–0:01, 0:01 of audio, 0 decode errors.

For the new test I make the input with ffmpeg instead of adding a binary fixture. It uses testsrc2 at 320x240 and 30 fps with pink noise for audio, encoded as libx264 and AAC with `-bf 0` and `-g 30`. The reference clip is 2 seconds long and the damaged one is 4 seconds, and the two use different noise seeds so they are not the same file. ffmpeg's muxer writes `moov` at the end unless faststart is requested. So I search for the "moov" tag and truncate from four bytes before it, dropping the size field with it, which gives the same state as a recording that stopped mid-write. The test skips when ffmpeg is missing, and the clip cache keeps reruns cheap.

The test should pin down several things: the scan label, exactly 120 video units (4 s × 30 fps, so no frame is lost), the start of the summary, and the fixed ", 0 decode errors" ending. The audio duration is only checked as starting with "0:0", because AAC priming and the cut point make the exact value fragile. The test should also confirm the output still plays as H.264 MOV. The exact summary format probably needs a look in the UI code to make sure both screens build it the same way.